Some port-probe wording still comes out in English when the tool runs in another language. This covers the "serial …" part of a USB adapter's description, the "not present" problem for a missing COM port, and the reason a port does not open. These texts reach the port report and its tooltips, so they should follow the chosen language like the rest of the messages already do.

In this file, usbAdapterText builds the bracketed description with a literal "serial " prefix glued onto the serial number. probePort sets "not present" as a plain QStringLiteral. Its neighbours, "no permission" and "does not open", already go through QCoreApplication::translate in the "mv627::Message" context. When the link reports its own openError, that text is passed through untouched. So the port report mixes translated and English wording.

For the serial number I use a "serial %1" template with a disambiguating comment, not a translated prefix plus concatenation, so translators can reorder the words. "not present" joins the same "mv627::Message" context as its siblings. The openError text is produced elsewhere and is probably English source text. I run it through the project's translated(TextContext::Message, …) helper from model/Translatable.h at display time, so the link keeps its plain wording. Other callers that show the same error, such as the port tooltip in the setup dialog, need the same treatment. Unknown error texts should probably pass through unchanged, but I still need to check how translated handles that. A test should pin down that, with no translator loaded, the texts stay exactly as before: "serial X", "not present", and the raw open error.